Writing a batch of file changes to the store cannot be interrupted today, and it reports nothing while it runs. For a large batch the user can only wait. They should be able to cancel partway, with everything already written rolled back cleanly, and they should see how many files are done.

StoreWriter::writeFiles makes two passes over changes, writes first and then removals. Each entry goes through writeChecked. On failure, what is already in done gets rolled back via rollBack and a reason is set in *why. Otherwise the entry is stamped (when it is not a removal) and pushed onto done. Nothing stops the loop from outside, and nothing reports progress. I plan to reuse the failure path for cancellation. Before each entry I check a cancel flag, which is an atomic the caller may pass or leave null. If it is set, I call rollBack on done, set *why to "it was cancelled", and return false. A check only between entries keeps every file whole and avoids adding a new rollback path.

After each success I call an optional progress callback with done.size() and changes.size(). Since done covers both passes, the count rises steadily to the total. The signature and the callers still need the two new parameters, probably with null defaults. Tests should cover: a flag set before the first write, which writes nothing; a flag set partway, which rolls back and returns the message; and progress values that end at the change count.